Deciding whether a file's version would show a later change is unreliable. The check happens apart from the read, at whatever moment the store asks, so a change made while the bytes are being read can be missed. It ignores network file systems, whose server stamps files by its own clock, so comparing against the local clock means nothing there. It only copes with whole-second stamps, not coarser units such as ten milliseconds. Each read should instead say whether its version is trustworthy, judged at that read, so the store never keeps stale content it believes current.

Today the interface offers `Recent(version)`, which the store calls separately, and `WrittenVersion`, which reports the version of the file the last Replace put in place. Each platform has its own `Recent`. The POSIX one enlarges the tick to two seconds only when both stamps are whole seconds, and returns true when the clock cannot be read. The Windows one looks only at `modified` and only recognises two-second marks. Neither knows whether the stamps come from this machine. Because the store asks after the read, the answer describes the version at the time of asking, not at the time the bytes were taken. A write that lands during the read, in the same tick, leaves the version unchanged, and the content the store holds is then stale without any sign of it.

I want the judgement made once, inside `Read`, right after the version is taken and before any byte is read, and carried out as a `settled` flag on `FileFacts`. On Windows that means computing `facts.version` before the read loop rather than after. A version counts as settled only when it is already a tick old and local. On POSIX the file system type from `fstatfs` rules out NFS, SMB, CIFS, FUSE, Ceph, AFS and 9P. On Windows a UNC path or a drive letter that `GetDriveTypeA` calls remote rules it out. Any failure answers "not settled", which is the cautious side.

The tick arithmetic belongs in one shared inline `WithinTick` rather than being copied per platform. Starting from a whole second and working down by powers of ten, it finds the coarsest unit that both stamps are multiples of and counts twice that unit as the tick, or the clock's own tick if that is larger. FAT's two seconds, whole seconds and ten milliseconds all fall out of this rule. A `changed` of 0 is a multiple of every unit, so on Windows only `modified` decides the unit, and the comparison skips `changed` when it is 0. With `Recent` gone, `WrittenVersion` goes too. The store code that called either of them still needs a look, to rely on `settled` instead.

The test wrapper swaps its `recent` hook for an optional `settled` override applied in `Read`, and gains an `after_sync` hook. Tests should pin down that an unsettled read never lets the store skip a reread, even with pinned time stamps. Small checks of `WithinTick` should cover whole-second stamps, ten-millisecond stamps, fine stamps, and a `changed` of zero.